The control interface's position-report listing returns at most the last 200 reports, even though the server keeps more. The other logs answer every entry they hold, so this one should too, and operators should see the full report history the server retains.

Today the GET /control/reports route in ControlInterface::route copies server_.reports() and iterates only from reports.size() - 200, clamped at zero, to the end. Anything older is silently dropped from the answer, even though the server still holds it. That cap is the whole cause. The fix is to iterate over server_.reports() directly and emit every record, leaving the JSON fields unchanged. I am not moving the limit into the server, because the other logs do no trimming at the control layer. Whatever bound the server keeps on its own list probably already sets the retained size, and that still needs a look.

The test in controlInterface should send 250 reports through a DriverSocket on locationUdpPort(). Since that is more than 200, truncation shows up. The reports go in batches, waiting with QTRY_COMPARE on server_->reports().size() after every 25 so the UDP socket buffer does not drop any. Then it checks that the array has 250 entries and that the first entry's longitude is 116.4, which shows the oldest report is kept.